Startup is slow: the splash screen waits out its time, and only then does the app build every window before showing the main one. The main window should appear as soon as it and its pages are ready. The other windows should come after it without breaking anything that reaches for them early.

Today the AppWindows constructor builds everything in one go: the main window, data hub, services and pages, then the SMS compose dialog, SMS jobs, delivery areas, order download, order detail, about box, Excel import and tracking. main() only starts that work after the splash's 500 ms loop is over. I want a constructor option that builds only the main window with its pages, the hub and the services. It should route the menus, wire the close-to-quit connection and apply the screen scaling, and defer the rest until after the first painted frame. Building the whole set stays the default, so existing callers and tests keep today's behaviour.

The risk is a hook firing before the deferred windows exist. The SMS sender on shipments and the refreshMemos and openOrderDetail hooks on orderDesk are wired in the constructor. Each calls a buildOtherWindows method first, and that method returns early once smsCompose is set. route() must still be checked for menu actions that reach deferred windows, such as settings. main() then constructs the windows during the splash and caps the remaining sleep so it doesn't overshoot 500 ms. A test should check that smsCompose, settings and tracking are absent at first and appear after the window is exposed. It should also check that triggering xt6 early still opens settings on page 6.